Two programs can work on the same stand database, and today the second save simply overwrites the first: a stand changed or deleted by someone else since I loaded it is replaced without a word. Before saving over such a change, the user should be asked whether to overwrite; a stand deleted meanwhile should be offered a new key instead. Writes to a read-only database should be refused at once with a clear message. Loading should not mix rows from different saves. Half-centimetre class centres, such as 8.5 cm, should load back unchanged.

Right now `SaveStand` reads the row's user identification, deletes the child rows and rewrites everything under the key. It never checks whether the row is still what the user loaded. `DeleteStandRows` nulls every column except KLIC and USED. `AllocateStandKey` either reuses the first row with USED false or appends max(KLIC)+1. None of these paths looks at whether the database can be written, so a read-only database only fails somewhere in the middle. `LoadStand` reads RivwoodPor, then the species and class tables in separate queries. A save committed by another program between those queries can leave a stand that was never stored as one.

The missing piece is a version on the row. I am adding a change counter column (`S::ChangeColumn`, ZMENA) that every write counts up. `StandRows::Write` returns the new value and the stand carries it in `changeCounter`. A delete must not reset it: it bumps it with coalesce(…, 0) + 1 and skips it in the list of columns set to NULL. Otherwise a delete and a re-allocation could bring a row back to a counter value an old editor still holds. The allocation, the read of row state and the writes move into a `StandRows` helper, because `AllocateStandKey`, `SaveNewStand`, `SBNovyPorostClick` and the conflict path all need them inside their own transactions.

I considered holding the write lock while asking the user, but the header now promises that questions are asked outside any transaction. So the new `SaveStand` overload works optimistically. It reads the row state, asks if the row is no longer used or its counter differs from `loadedChange`, and only then opens the transaction. Inside, it reads again and compares with what it saw. If the row changed while the question was open, it loops and asks again. If the row was deleted, it writes to a newly allocated key and returns StoredAsNew. If the user says No, it returns Refused with nothing written. With no `askConflict`, a conflict throws RivwoodError, so the old two-argument `SaveStand` routes through this with -1 and keeps writing blindly.

Edge cases. `loadedChange` of -1 means unknown and skips the check. An older database may lack the column, so `LoadStand` selects NULL in its place and leaves the counter at -1; a stand found without the column stays -1 too. `SaveStand(StandSession&)` updates the counter, KlicZaznamu and Ulozeno only when the save actually stored something, and KlicZaznamu may now be a new key. `SBNovyPorostClick` has to record the counter of the freshly allocated row so the next save does not take its own allocation for a conflict. Every write entry point calls `RequireWritable` first. `LoadStand` runs under one `SqlReadSnapshot`. The first centre is rounded to halves rather than whole centimetres: a caliper report of width 1 or 3 starts at 8.5 cm, and whole-centimetre rounding shifts every class on each load.

Elsewhere, the header gains `SaveResult` and the new overloads, and the schema creation must add ZMENA as the last RivwoodPor column. The existing round-trip test that dumps every row must ignore ZMENA, since re-saving now counts it up.

Tests should pin down four things. A second editor saving after the first is asked the "changed" question; No leaves the other program's text in place, and no callback throws without writing. Yes overwrites, and afterwards the first editor is the one who is behind. Saving a stand deleted meanwhile offers a new key and stores it there. A read-only database still opens, lists and loads, and refuses writes.